Several rough edges in the main meter window need smoothing. The icon-only buttons have no tooltip or accessible name, so screen readers cannot tell Stop and Pause from Play. When no meter is found at start or on Connect Units, the status bar should say what to check and count repeated tries. When the meter drops with automatic reconnecting off, the running log ends without any word to the user. A large system font can push the Unit Setup edit boxes over their labels. An accepted save rate like "3,5" should be shown back as the period actually kept.

Today the image buttons are built from just a label, two bitmaps and a control id. The label is drawn only as a picture, and Play, Stop and Pause are all created with the text "Play", so nothing separates them for a screen reader or a hover. I want every icon button to carry a real name, set as both tooltip and accessible name. The cleanest way is to make the name a required argument of MakeImageButton, so no future button can be made without one. The drawn text stays as it is; only the name is new, and Stop and Pause get their own.

The setup edit boxes are placed with QFontMetrics from QApplication::font(), so their x positions and heights follow the system font. The panel, however, draws its labels in its own label font, which is why a large system font can push a box over its label. I would rather compute the three rectangles in the panel layout code, next to LayoutUnitSetupPanel, as a PlaceSetupEdits function that takes the panel top and a text measure. The view then hands it MeasurePanelText over its own fonts. That keeps the geometry testable without Qt and ties it to the font the labels are really drawn in. The fixed offsets from the panel top should probably reproduce the old 200, 242 and 378 for the current panel top, and the label gaps should match what the default fonts gave.

A lost meter with reconnecting off is silent because the logger's finished hook only calls OnLoggingChanged. The LogResult already says how the log ended, so when its end is LogEnd::Disconnected I keep the path and row count. UpdateStatusNote can then report them while the meter is lost and not connected. It should also report the number of connect tries whenever no unit is connected, so the note can say "No meter found" with advice and a count. The wording lives in the status note builder, which needs the new state fields. I also need to check that m_nConnectTries is counted on each connect attempt.

For the save rate, after a log starts I parse the typed text with ParseSaveRate, the same rule the logger applies. If it checks Ok, I write the period back as seconds. FormatSeconds prints three decimals and trims trailing zeros but always keeps one digit after the point. So 12 shows as "12.0", 2.25 stays, and 1.0004 shows as "1.0", because the period is kept in whole milliseconds. Rewriting only when Logging() is true means a rejected or cancelled rate leaves the user's text alone.

The file has also grown too long. The sequence, reconnect and trace handlers can each move into their own source file. The trace PNG and CSV saving should go through a shared save-file dialog helper instead of calling QFileDialog directly. With LookForMeter moved, kStatusRefreshMs has no user here. velquor_doc.h moves under ui, so its includes and the tests' includes need updating.

Tests should pin down each icon button's tooltip and accessible name, including Stop and Pause. They should check the no-meter note before and after a second Connect Units, and that no message box pops up. They need a simulated meter that goes silent with reconnecting off, then a check that the note starts with "Meter lost: the log to log.txt ended" and mentions Reconnect Automatically. Finally, the save-rate cases "3,5", " 2.25 ", "12" and "1.0004" should be checked against their shown forms.